The form handlers that open links pass a raw Windows show-window number they define themselves. Shell opening lives with the message-box and beep services rather than in its own shell interface. Give shell opening its own home with named show commands. Headless tests should still record every shell call in order.

Right now this file defines a private kShowWindow = 5 with a comment saying SW_SHOW. Both LinkLabelClick and InfoViewLinkClick pass that number to platform::ShellOpen. ShellOpen is declared next to ShowMessageBox and Beep in the controls header. The Win32 version calls ShellExecuteA there, and the headless version writes into Record.shellCalls. Other callers still pass bare numbers. The run code, for example, opens explorer.exe with showCommand 1. Every caller ends up carrying its own copy of the Windows constants.

I am moving shell opening into platform/Shell.h. That header owns ShellCall and named show commands such as platform::kShow, so this file includes it and drops its private constant. The other choice is to keep the declaration in Controls.h and only add constants there. I am not doing that, because the headless layer needs to override ShellOpen through a hook, not reimplement it. The headless backend registers that override and keeps recording each call and its event note in order. Any test should check that a link click still records verb "open", the URL, empty parameters and folder, and the show command.